The floating panel always uses a fixed 320-pixel width in C++, so a theme that wants a wider or narrower panel cannot get one. The window's size should follow the width the theme's root item asks for, so placement, resizing and window mode all match what the theme draws.

Right now FloatingPanel carries a static constexpr width of 320. It is used in prepare() to size the placement frame, in resizeTo() when in window mode, and in showAsWindow() to centre the window on the primary screen. AppDelegate::placement also builds its input size from FloatingPanel::width. Because of this, the width is decided in code, while the theme only fills whatever space it is given. The theme already sets implicit dimensions on the root item, so I want to read the width from there. I'll add a panelWidth() accessor that returns the root's implicitWidth rounded up with std::ceil, so a fractional width never gets cut off. It returns 0 when there is no root.

Then I remove the constant, so every remaining use fails to compile and none is missed. In AppDelegate, placement() has to guard on m_floatingPanel and use a width of 0 if it is absent. PanelPlacement::place with a zero width probably deserves a look. A test should check that the panel's geometry width equals the root's ceiled implicitWidth, both in placed mode and in window mode.